The IBT byte-layout header lives under a generic `telemetry` name and namespace. The reader, the fixture writer, the C API and the hostile-recording tests all reach into it there, even though it describes the IBT file format and nothing wider. Move the layout into the IBT library's own home, so that its include path and namespace say "ibt". Every user of the header offsets should keep building and behave exactly as before.

The hostile-recordings test patches header fields by position. It imports `kChannelCount`, `kDataOffset`, `kRecordLength`, the session-info offset and length, and `kRecordCount` from `telemetry::ibt_header` and `telemetry::ibt_disk_header`. It also builds a data offset that points back over the channel table from `ibt_header::kSize + ibt_disk_header::kSize`.

The layout header itself moves to `ibt/ibt_layout.h` and its namespace becomes `ibt`, so every one of those qualifications has to follow. I keep the rename mechanical: same field names, same arithmetic, only the namespace prefix and the include path change. I don't add a `telemetry` alias to bridge the gap. That would keep the old, misleading name alive and let new code go on depending on it. In this file that means swapping the include, which now sorts ahead of `support/test_support.h`, rewriting the using-declarations and the `kRecordCount` constant, and reflowing the `static_cast` expression that fits more tightly with the shorter prefix.

The same update reaches the fixture writer, the test that writes channel descriptions, and the C API's `Recording`. The moved header also drops `kGravity`, so any remaining user of it needs a look to find where it should live now. The existing hostile cases are what should pin this down. For example, "records over the channel table" should still hit its expected not-found failure on record 1, which shows the offsets resolve to the same bytes as before.